Every benchmark program repeats its own start-up in main, and the copies have drifted apart. Some default to the offscreen platform and some do not. Some reject unknown arguments and some do not. They also build different application classes. I want all of them to start the same way, so their runs compare and behave consistently.

Today the process start-up benchmark builds a plain QCoreApplication. It then initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The widget benchmarks other than the bills one do the same steps but first default QT_QPA_PLATFORM to offscreen and build a QApplication. The QR and bills programs skip the unrecognised-argument check, and the QR one builds a QGuiApplication. Keeping these steps in sync by hand is how they diverged. I'll put them in one inline header helper that every main calls. It takes an optional setup callback that runs after the application exists, for the station lists that need Animations::setInstant and backend() first.

For this file, the change means a QApplication in place of QCoreApplication. It also means QT_QPA_PLATFORM is set to offscreen in our own environment when it is unset. The processes this benchmark times through QProcess probably inherit that environment. I need to check whether the tab shell and the minimal Widgets program were already getting offscreen, or whether this now changes what is timed. A quick run should confirm the numbers hold and that a stray argument is rejected.